The test for keeping received bytes when the output cannot be written repeats the same steps each time: find the one file the bytes went to, check there is exactly one, compare its contents, delete it. That noise hides what each case is about. A count mismatch also aborts the whole test, so later cases never run. The symbolic-link case here only repeats a check the output-file tests already make. I want each case to read as one plain expectation, a miscount reported without stopping the test, and no repeated coverage.

Today each case in UnwritableOutputKeepsTheBytesInAFileOfTheirOwn follows the same steps. It calls Kept on a folder, asserts that exactly one entry came back, compares ReadBytes of that entry with the complete payload, and then usually removes the file so the next case starts clean. The pattern appears for the missing folder, the symbolic link, the broken standard-output pipe and the vanished current directory. The last case never removes its file.

I want a small fixture method beside Kept that does the whole routine and returns a string. If there is exactly one kept file, it reads the bytes, removes the file and returns the bytes. Otherwise it returns a short message, "kept in N files". Then each case becomes one EXPECT_EQ against complete. A wrong count shows up as a readable mismatch rather than an ASSERT that ends the test, so the later cases still run and report. I could have kept ASSERT_EQ on the count and only folded the read-and-remove into a helper, but a helper cannot stop the calling test that way, and returning a string keeps it to a single expectation. The message cannot be mistaken for the payload unless the payload were that exact text, which it is not.

The first case is the exception. It also checks that the kept path appears in the error text, so it still needs the path itself. There I keep the Kept call and the ASSERT on its size, check r.err for kept[0], and then call the new method for the bytes and the removal. In the temporary-directory case I keep r.err as the extra failure message, so a miscount there still shows what jvs printed. That case now also cleans up after itself, which does no harm.

I am dropping the symbolic-link case from this test. The CLI output-file test already checks that a link is not written through and that the victim keeps "precious". Here it only adds the kept-file check again. Nearby suites are losing duplicated cases in the same way, so this fits.

Afterwards the test should still show, for a missing folder, a broken pipe and a gone current directory, that exactly one file holds the complete bytes. For the missing folder it should also show that the path is printed and the reason is "No such file or directory". It should leave no kept files behind between cases.